When unpacking writes an output, it writes straight into the file at the final name. If the write is killed or fails, a torn file is left under that name. If that name is a hard link into another folder, the other copy is changed too. Each output should appear under its real name only when complete. Something that is not a regular file under that name should be left alone.

Today CreateForWriting opens the final path itself. It refuses anything but a regular file, and OutFile cuts the file to the bytes it wrote. But an existing regular file is still written in place, so every hard link to it sees the new bytes. A stop partway through leaves a half-written file where a good one is expected. Deleting the old file and creating a new one would keep the hard link out of it. It would still leave a torn file if the process dies, and a moment with no file at all. So I want to write under a fresh name and rename it into place at the end.

In this header I declare CreateTempBeside. It makes the file in the same folder as finalPath so that rename stays on one filesystem. The name starts with a dot so listings skip it. It uses O_EXCL, so it never opens an existing file, and it retries a bounded number of times on EEXIST and gives up on any other error. A finalPath with no slash means the current folder. I also declare CommitTemp, which returns a small Commit result: Done, Refused, or Failed. A regular file at finalPath gets replaced, and its other links keep their old content. Anything else there is refused, and the temporary file is removed, as it is when the rename fails. The callers that unpack need a wrapper that removes the temporary file whenever it is not committed.

Tests should pin down several cases. A hard-linked target keeps its old content elsewhere, while the final name gets the new content. A symbolic link or a folder at the final name is refused and left as it was. No dot-named leftovers remain after a failure or a refusal.